Forms cannot be built from a stored layout description. The loader can create components, but a form ignores its own stored properties: caption, client size, dialog border style, screen-centred position, icon, and the link to its main menu. As a result every form has to be set up by hand in code. A form's stored properties should be applied when the form loads, with anything it does not recognise passed on to its base class.

Components now get hooks to read stored values and references. TComponent returns false by default, TControl handles Hint, bounds, Font and similar properties plus the Action reference, and TToolBar and TMenu take their Images references. TForm still lacks its overrides, so its form-level properties fall through to TWinControl and are never applied. I'll override readStoredValue to handle Caption and the Icon name as strings and ClientWidth and ClientHeight as ints. For ClientWidth and ClientHeight I call SetClientSize and keep the other dimension at its current value, so the order of the two does not matter. BorderStyle and Position are stored as enum names. I only act on "bsDialog" and "poScreenCenter", because those are the values the forms need today. Any other value, or a value of the wrong type, falls through to TWinControl rather than being silently accepted. Icon resolves through programPicture, which means including that header.

The Menu reference goes through readStoredReference. A dynamic_cast to TMainMenu feeds SetMenu, and TMainMenu already says it serves as "Menu". The header needs the two override declarations. Tests should load a form with each property and check the caption, client size, border style, position and menu. They should also check that an unknown BorderStyle value or an unknown property returns the base class result, and that setting Width or Height on their own still reaches TControl.